The key "FieldLevel" is still read and written in a player's local storage under a bare string name. It has no declaration with its type and default like the neighbouring keys. If a stored value has the wrong type, it is not kept aside and reported the way those keys' values are.

This header declares the player's local keys as DeclaredValue constants, each with its stored name, type and default, for example BOMB_COUNTER, MULTIPLE_BOMB, GOLDEN_COUNT and SILVER_COUNT. "FieldLevel" is still used somewhere without such a declaration, so a value of the wrong type under it probably escapes the kept-aside "broken" handling and the player notice. I'll declare FIELD_LEVEL as a Local string with an empty default and place it beside GOLDEN_COUNT and SILVER_COUNT, which are also string counts.

The name has to match the stored text "FieldLevel" exactly, or existing saves lose the value. The string type and empty default still need checking against what current callers read and write. Those callers then have to use the constant. A test can seed "FieldLevel" with a whole number and expect the string default plus a report, and a string value should come back unchanged.